While the real print preview of a diploma window is open, the figures in the program must not change their format. The averages the database computes (the ORT column) should still read as they came, and numbers the program formats itself should keep the Turkish decimal comma and thousands separator the offices start with. This should hold while the preview is shown and after it closes. A clerk checking grades against the preview, or returning to the list afterwards, must see the same "3,5" and "1.234,50" as before, not a shifted or misread figure.

Printing goes through the real printer output once report::installPrinterOutput is in place, and a preview from the diploma window is a modal QPrintPreviewDialog. Numbers depend on several locale layers. The Qt default QLocale drives QLocale().toString and, probably, report::formatNumber. The C library's LC_NUMERIC may be touched by the print system or by something the preview pulls in. Any numeric text read back from the database, such as the ORT averages, probably passes through one of these. If anything on the preview path resets either layer, the averages could be misread or reformatted and the program's own formatting could drop the comma. I have not confirmed which layer moves. The fix has to make sure the preview leaves both alone, or puts them back.

I want a test that shows the failure in the real window rather than in a mock. It sets the default locale to Turkish, installs the printer output, and opens the window for a Memur diploma. It then collects a fingerprint: two ORT cells, QLocale().toString(3.53), formatNumber with no format and with ",0.00", and the current setlocale(LC_NUMERIC) string. The first five values are checked against literal Turkish forms. The C locale name is only compared for equality, because its starting value depends on the machine. Because SpeedButton2Click blocks in the modal preview, a zero-delay QTimer grabs the active modal widget, takes the fingerprint while the preview is up, and rejects it. The test then compares the fingerprint during and after the preview with the one from before.

One edge case: if the timer fires before the preview becomes the active modal widget, the fingerprint taken during the preview stays empty and the comparison fails. That is what I want, because it means no preview was seen at all. A scope guard restores the default output, the print-job handler and the original QLocale so that later tests are not affected. The header includes need Output, PrintJob, PrinterOutput, Format, QApplication, QLocale, QPrintPreviewDialog, QTimer and clocale.